On some window managers the selection overlays do not stay where they are put. The window manager moves them out of its panels' way, tiles them, keeps them off the screen's edges or stacks its own windows over them. The highlights and drags then no longer line up with the desktop beneath. A close request from the window manager also drops an overlay or ends the whole selection.

Each overlay should cover exactly its display, sit above every desktop window, keep the keyboard, and stay up until the selection itself ends. The application's controls panel must stay visible and clickable over the overlays.

Today `OverlayWindow` is a managed window: frameless, `WindowStaysOnTopHint`, no drop shadow. The comment says the window manager keeps the controls panel over it and places it where asked. That trust is the problem. `OverlayView` assumes its widget's top-left is its display's top-left. `viewPoint` only flips y against `height()`, `toQt` does the same, and the background is drawn into `rect()`. As soon as the window manager shifts or resizes the window, every hover, click and drag is off by the shift, and the frozen background is stretched to the wrong size. `closeEvent` accepts and calls `onClose_`, which lets the session drop that overlay and, when none are left, end with nothing.

I'll take the window away from the window manager with `Qt::BypassWindowManagerHint`. That ends the moving, tiling and restacking. I prefer this to fighting each manager, for instance by re-asserting geometry on every configure. That route races the manager and never settles on tiling desktops. Bypassing it has three costs. Nothing gives the window focus any more. Nothing keeps the controls panel above it. And I should not rely on the window being placed exactly, since the server still has the final word. So `takeKeyboard` raises the window and gives it keyboard focus through X directly. It falls back to `activateWindow` only when there is no X connection or no native window yet, then focuses the view. `SelectionSession::start` and `regainKeyboard` will call it instead of their own raise/activate sequences.

For placement I'll stop trusting the widget and ask the server. On `Show`, `Move` and `Resize`, and when the view is set, `updatePlacement` reads the window's root geometry. It converts those pixels to global points with the display's `DisplayScale`, kept in the window, and gives the view its real origin through `setOrigin`. The view then maps event positions through `overlay::windowToView` and rectangles back through `overlay::viewToWindow`, using that origin and the display bounds. Its own bounds become the display's size, no longer `width()`/`height()`. The background is drawn into the display's rectangle in window coordinates rather than `rect()`, so a misplaced window still shows the desktop aligned with what is under it. The origin starts at the display frame's corner, so nothing changes when the server agrees. `setOrigin` only repaints on a real change.

The controls panel would otherwise vanish under an unmanaged on-top window. `leaveOut` takes a region in root pixels. `updateShape` gives the server a shape that is the whole window minus that region, translated by the window's placement, so what lies beneath shows and takes the clicks there. The shape depends on placement, so `updatePlacement` recomputes it after a move, though only when something is left out. `updateShape` does nothing until a placement is known. Clearing the region back to empty still goes through `updateShape` and restores the full shape. The session creates a `WindowsAboveOverlays` over the overlays to feed this, and resets it first when taking them down.

`closeEvent` now ignores the event, since an overlay lasts until its selection ends. The close callback and `SelectionSession::overlayClosed` go away. Because the panel can be minimised before Qt notices, `regainKeyboard` also asks the server whether the panel is still on screen before handing it focus. Otherwise it returns focus to the key overlay.

Tests should pin the mapping. With the origin offset from the display corner, a point at a given window position should land on the matching view point, and a view rectangle should map back to the same window rectangle. A close request should leave the overlays up. With a region left out, a click there should reach the window beneath. Keyboard focus should reach the key overlay without a window manager. These belong in their own tests on more desktops, beside the end-to-end selection test.